When the MP info image is completed, a serial number or PSID that is shorter than the one already in the image leaves the old trailing bytes in place. The drive then carries a corrupted mixed value. Each field should hold only the new value, padded the way the file set pads it.

Right now completeMpInfo copies r_.SerialNumber into the image with putChars, which overwrites only as many bytes as the new string has. The rest of the kSerialField-wide slot keeps whatever the source image held, and so does the rest of the kPsidField-wide slot. PPID already avoids this because its slot is filled with spaces before the copy. The cause is simple: the field is never cleared before the shorter value goes in.

For the serial, I want the field filled the same way the file set fills it. The pad byte should follow w_.settings().NotPaddingSpace, not be hard-coded to spaces as PPID is. So I write the whole slot through a span-based text-field writer with a pad byte derived from that setting. The putTextField and padByte names probably need checking against the rest of the code.

For the PSID, I zero the slot first and then copy. The XOR with the mask at kImgPsidMask runs after that, so the padding bytes come out as mask bytes, not as leftovers from the old PSID.

A test should write a short serial and a short PSID over an image that already holds longer values. It should check that the bytes after the new text are the pad value for serial, and the masked zeros for PSID.